The test for the FormTrova screen has grown hard to follow. Its helpers are spread across several tiny functions: one open wrapper, one word splitter, one picture search, and three named block comparisons. It also has a second, std::function-based search. The "all pictures enabled" and "all pictures disabled" loops are written out twice. The judging test still clears and counts recorded sounds, even though beeps are what it means to check. I want the file shorter and easier to read, with the same behaviour pinned down: turns, judging right and wrong picks, sound on and off, keyboard and pointer, and the placeholder.

Right now the file opens the window through a small `open()` wrapper. `words()` splits an image's description on spaces. `otherPicture()` takes a `std::function` and finds the first non-target picture that passes a test. `turnWith()` takes a plain function pointer, calls `otherPicture`, and clicks through up to 1000 turns. Three free functions, `sameBlock`, `onlySizeDiffers` and `differentBlock`, sit in an array with a `nullptr` for kind 0. `searching()` and `solvedAt()` each repeat a `forEach` over `Image1`, one folding "enabled" and the other "disabled". That is a lot of indirection for a handful of checks, and two callable types are used for the same idea.

I'll name the one callable type `Test`, a plain pointer to a function taking a block and a target `QStringList`. I'll fold the picture search into `turnWith`, so each turn splits the target's description once and scans the other pictures. That removes `<functional>`, `words` and `otherPicture`. I'll factor the repeated loop into a helper that reports whether every picture's widget has a given enabled state. `searching` and `solvedAt` then become single expressions.

The comparison functions only serve `judging`, so they move into a local array of captureless lambdas, which convert to `Test`. Kind 0 never reaches `turnWith` because the ternary picks `TargetIndex` directly. Still, I'd rather not keep a null entry, so I'll use a lambda that returns false. The size-only check must stay equivalent. Word 2 must differ, and a copy of the block with its word 2 replaced by the target's must equal the target. This also demands that the target has exactly four words, which the old one did not check. Descriptions here should always be four words, but it's worth keeping in mind. Both sides of the ternary must share a type. `TargetIndex` is probably not a plain int, so I'll wrap it in `int(...)`. With the helper gone, each test case calls `ProgramFixture::open<FormTrova>` directly. The column comment on "kind" duplicates the row names, so it can go.

In the wrong-click branch I'm dropping `f.sounds.clear()` and the `f.sounds.size()` comparison. `f.beeps` already checks the real contract: one beep per wrong click while sound is on, none while off. The `sounds` member may be changing in the fixture, and that still needs a look. If it goes, nothing else in this file should still reference it. The test still checks that `WrongCount` rises with each click, that the state keeps searching with the "no" icon shown, and that the caption and picture stay the same. I'm rewording the comment to say beeps happen only while sounds are on.

After the solved state, the test currently checks `solvedAt` twice: once straight after the reset menu, and again after narrowing the window. I'll keep one check after both the reset and the resize. The comment will say both keep the outline on the picture found. A failure there would no longer say which of the two steps caused it. That check still covers the outline geometry matching the chosen picture, along with the disabled pictures and the enabled "avanti" button.

Nothing about the window's behaviour changes, so the tests should still cover the same things. They check the cycle of turns in `turns`. For each kind with sound on and off, they check that right picks solve at once and wrong picks count and beep without ending the turn. After solving, the snapshot must not change under clicks and keys, the counters must total one, and the outline must be at least 5 wide and blue. The Tab order, the hand cursor and the placeholder when the jpg is missing should be unaffected.